An EDF signal header can give physical extremes that are finite but absurd, for example 1e308. It can also give a range so narrow that the scale per digital step is vanishingly small. Today such a file imports, and its samples overflow to infinity or become meaningless. The import should refuse these headers with a clear message that names the offending range.

ReadSignalHeaders already rejects a digital range outside -32768 to 32767 and an empty physical range (physMin == physMax). Beyond that it accepts any physical extremes. The scale is the physical span over the digital span. With 1e308 over a few thousand steps, every converted sample overflows to infinity. With a tiny span, the scale falls to a level no analysis can use. A WFDB gain is bounded, so I bound these the same way. Each physical value must lie within 1e12 in magnitude, and the scale per step must be at least 1e-12.

I write the comparisons in negated form, !(x <= 1e12), so that a NaN in either field also fails. The digital range is already known to be ordered by this point, so the division is fine. The message quotes the raw trimmed fields through import::Printable. Tests should reject 1e308, ±1e13, a span of 1e-15 per step, and NaN, and should accept values at exactly 1e12.